Callers that need a session's chain file can only get its whole contents as one string, read eagerly. Some callers want the open file itself, for example to read it incrementally or on their own terms. Expose the opened chain file instead, while keeping read_session_chain's behaviour and error messages the same.

Today read_chain_bytes resolves the chain path and rejects a path the system cannot be given as an open failure. It treats a path that stat_path cannot read as an absent chain and returns nullopt. Otherwise it opens the file O_RDONLY and reads it whole with read_from from offset 0. That bundles opening with reading, so anyone wanting the file handle has to open it a second time. I will instead return an optional platform::FileHandle and stop at the open. The only failure left is "open chain file P: E", and the header needs platform/file_handle.hpp.

The read moves into read_session_chain, along with its "read chain file: E" message, so that function behaves the same. Any other callers of read_chain_bytes still need a look, because they must now read the file themselves. Tests should pin three things: an absent chain yields an empty vector, an unusable path gives the open error rather than absence, and a normal file still parses into the same receipts.